The traffic window labels commands with the command name followed by the numeric code in parentheses. For a command with no known name, the label already carries the number, so it shows up twice. This happens in both the frame table's command column and the command filter dropdown. Unknown commands should show their number only once, and named commands should keep their "name (code)" form.

Today `TrafficModel::data` builds the `kCommand` cell as `TraceCommandName(f.cmd) + " (" + code + ")"`, and the constructor of `TrafficWindow` builds the `RING_COMMAND` combo entries the same way. When `TraceCommandName` has no name for a code, its result probably begins with "cmd " and already includes the number, so the label repeats it. The text trace formatter has the same flaw, and I'm fixing it there too: it will append the parenthesised code only when the name doesn't start with "cmd ".

The check is based on the "cmd " prefix rather than a separate "is this command known" query. That matches what the trace formatter does, so the window and the text trace stay consistent. It also keeps the name function as the single source of truth. Because the table and the dropdown both need the same label, I'll put the rule in one local helper, `CommandText`, and call it from both places so they can't drift apart. The combo still stores the raw `cmd` as item data, so filtering keeps working. A test should check that a known command renders as "name (code)". It should also check that an unknown code appears exactly once, in both the model's display data and the filter combo's item text.